On a first start, before anyone has picked an OCR model folder, the PaddleOCR engine will not load. It reports missing files, so nothing is read until the user opens the settings and chooses a folder. The settings page shows the first built-in folder as the current choice, so what the page shows and what the engine uses disagree. When no folder is stored, whether the setting is missing or empty, the engine should read with that first built-in folder. It should do this without writing anything into the user's settings.

Today an empty folder choice is handled like any folder the engine cannot use. The "no choice" row in the folder-choices test expects `loadModel` to fail. It checks that the status lists each model file as missing under that folder and contains the "rec error" and "det error" sections. The settings page, which is changing alongside, now selects index 0, the built-in light Simplified Chinese model, when nothing is stored. So the engine has to resolve the same default, or a first start shows one folder and fails to load it.

In the engine, I'd treat both an absent key and an empty stored value as "no choice" and fall back to the first built-in folder. I won't write that default back into the store. The page's verify path must leave the store untouched too, and the user's real choice should stay "none" until they make one. That way, if the built-in list changes later, the default follows it. Resolving at load time is better than seeding the setting at start-up, which would also hide the difference between a first start and a deliberate choice.

I'm taking the "no choice" row out of the failure table, and the new test covers both cases. The first is the key removed entirely, and the second is the key present but empty. In each case `loadModel` must succeed and `detPath` must be `det.onnx` under `ppOCRModel` next to the executable. Recognition on a fixture band must read "Hello World". Afterwards the key's presence must be unchanged: still absent if it was absent, still present if it was present. Each test restores `kPPOCRSystemModel` as the choice at the end, so later tests are not affected.